Opening a codeplug whose channel records hold frequency bytes that are not valid BCD currently damages those records on write. Rx values that decode above 999.99999 MHz become empty rows that the store clears, and unreadable Tx bytes are rewritten as no Tx. Such records, and their aliases, should survive Open then Write byte for byte until the user actually edits that row. Typed input also needs tightening. Frequency editors should accept ',' as the decimal point. Aliases should keep only printable ASCII. Typed tones that would store an unlisted tone should become "None".

Today loadRow reads Rx with ReadFrequency and treats the row as empty when IsFrequencyAbsent holds or the value exceeds kMaxFrequency. That empty row then goes through the store like any cleared row. For Tx, byte 3 being 0xFF, a value of 0, or a value above the maximum all give an empty cell, and the store then writes zeros. So a record with a top byte of 0xA0, a nibble above 9, or Tx bytes like FF over digits is silently overwritten on the next write. A non-BCD nibble that still decodes below the maximum is worse: it shows as a meaningless number and is written back as a different number. The existing test row "Rx above 999.99999 MHz is an empty row" pins down exactly the behaviour I want to drop.

The root cause is that the cells cannot represent these bytes, yet the store assumes the cells are the whole truth for a non-empty or empty row. I could carry raw bytes in some hidden cell or re-encode them, but nothing typed could ever reproduce them. I prefer a per-row undecodable flag. LoadTable sets it when Rx is not BCD although byte 3 is neither 0xFF nor 0x00, or when Tx is not BCD and not all FF. The store then skips such rows entirely, record and alias. setCell clears the flag, but only when the text really differs. That way editors closing with an unchanged value, or acting on an empty row, keep the record. In loadRow the flag must be assigned last, because the setCell calls there would otherwise clear it.

There are several edge cases. An Rx whose byte 3 is 0x00 or 0xFF stays an ordinary empty row even with junk in byte 0. An all-FF Tx is simply "no Tx", not undecodable. A row with unreadable Tx still shows its Rx and other columns, with an empty Tx. Once a change to such a row is made, it is stored as a normal row: Tx is written as zeros, and bytes and bits no column owns keep what the record held. If the Rx editor is used on an undecodable empty row, emptying it must not clear the image at once. Giving it a real frequency turns it into a new row with an empty alias. A later LoadTable has to start over so stale flags vanish.

Beyond the table, PrepareImageForWrite moves out of the channel table header into an operations module. The write path is load, contact checks, store, and the contact checks probably still touch bytes 20-21 of these records; only those two bytes may differ after a full Open then Write. The header comment needs a paragraph explaining undecodable records. The kMaxFrequency comment now only concerns band limits. The frequency editors need a typed-text parser that takes ',' as the decimal point. TextToFrequency keeps reading only the leading number, and a second separator ends the number. The alias filter drops anything outside space to '~' before cutting to 12. Tone normalisation must refuse forms like "88.5d", which would store DCS 008, and values between listed tones such as "88.6".

The tests should pin down several things. A data-driven case per byte pattern checks which rows are undecodable and what Rx and Tx show. It also checks that the neighbouring row is unaffected and that StoreTable and PrepareImageForWrite leave the record (bar bytes 20-21) and the alias identical. For the non-undecodable patterns the record should change. A sequence test covers no-op edits keeping the flag and the image, and the first real Rx edit producing the exact new-row bytes. A single power change on a Tx-unreadable row should zero Tx and the power bits, and a reload should reset the flag.

I also add editor rows for "145,5" not becoming 1455, "438,0063" snapping to 438.00625, the non-ASCII and control-character alias cases, and the two refused tones.